Extracting many named entries from one zip archive runs strictly one record at a time, on one thread with one open reader. Large jobs on multi-core machines leave most of the machine idle. Both zip extraction modes, plain extraction to an output directory and extraction into the resource store, should overlap the work on consecutive records where that helps. The result lines and the error file must read exactly as they do now, in record order. The first failing record must still end the run.

Today ExecuteExtractFromZip opens the archive once and hands copyEveryRecord a callback taking a row and a Publisher. copyEveryRecord loops over the rows in order. The callback calls extractEntryAndReport, which copies into a local PendingFile and passes it straight to publisher.Add. Copying and publishing are fused, so nothing can run ahead. A single ZipArchive also can't probably be shared between two threads mid-extraction. I'll split the helper into extractEntry, which only fills a PendingFile supplied by the caller. copyEveryRecord then owns publishing and can take a lane count. The callback gets a lane index so each thread uses its own reader. openSecondReader opens a second ZipArchive, keeping whatever it says quiet. It returns null when there are fewer than two rows, fewer than two processors, or an open-file limit under 64. The reason for the limit is that each reader and each copy in flight holds a descriptor.

Here, I index a two-element readers array by lane. I pass 2 lanes only when the second reader exists, so lane 1 never dereferences null. The resource-store mode needs the same rewiring, and storeEntry takes a PendingFile. Inside copyEveryRecord, records publish strictly in order. Each record's messages are held until its turn and dropped when an earlier record fails. If the second thread can't start, the caller's thread copies everything. Tests should pin down ordered output with two lanes, a mid-run failure that publishes only earlier copies with unchanged error text, and the fallback to one lane.